Heap profiling today only dumps the allocator's own XML statistics. That shows arena totals but not which code holds memory, so it is of little use for finding where live memory comes from. I want a heap profile that can be started explicitly and then written out in the text format pprof reads: a "heap profile: " header, one entry per live allocation site with its size and stack addresses, and the mapped libraries. Writing the profile should end it. Sanitizer builds may leave heap profiling out but must report that plainly. CPU profiles should also allow aggregated samples and deeper stacks.

Right now WriteHeapProfile writes whatever the allocator reports about itself, which is why the test only looks for "<malloc version=". Nothing records who allocated what. There is no start step, and a write to an uncreatable path is the only heap error the test checks. The CPU test is stricter than it needs to be. It requires every record to carry a count of exactly 1 and a depth of at most 32, and it counts records instead of summing their counts. That stops the CPU profiler from merging identical stacks or keeping longer ones.

The need is call-site attribution for live memory. I want the output to follow the legacy pprof heap text layout: a "heap profile: " header, then lines that give counts and bytes followed by "[" and an "@ 0x…" stack, then a MAPPED_LIBRARIES: section so the addresses can be symbolized. That lets existing tooling read it without new parsers. Reusing the /proc maps trailer approach from the CPU profile keeps both formats consistent. Keeping malloc_info would be simpler, but it has no stacks at all, so it cannot answer the question.

Tracking allocations means intercepting malloc, which conflicts with sanitizer runtimes that already replace it. So in those builds the heap profiler is compiled out behind a build-time switch. StartHeapProfile then returns an error rather than pretending to work. The test has to branch on that switch. In the compiled-out case it asserts that start fails and skips, so the build never silently reports success.

The semantics I am settling on: start arms the tracking, and the write produces the file and stops profiling, so a second write fails. The test pins that with its final expectation. Start must not open the file. In the uncreatable-files test, starting with "/nonexistent-dir/heap" is expected to succeed, and only the write fails. That also checks that start does not open the file. That part runs only when the profiler is built in.

For the heap test I need an allocation that is unambiguous in the output. A block of 3333333 bytes is a size nothing else in the process is likely to request. I allocate it in a noinline function so the allocating frame is a real call site, and I hold it in a unique_ptr across the write so it is still live. Touching p[0] keeps the allocation from being optimized away. The test finds " 3333333 [" and checks that the same line carries "@ 0x". It also checks the header and the MAPPED_LIBRARIES: section. Failure messages print a prefix of the text to make diagnosis quick. I also factor the repeated temp-path construction into a small helper that appends the pid, so the CPU and heap tests name their files the same way.

On the CPU side the test should change with the profiler. Each record's count must be at least 1, depth must be between 1 and 256, and samples are the sum of counts. At least 5 must still appear after roughly 300 ms of burn. The header checks stay, and I annotate the 10000 period word as 100 Hz. The profiler itself probably needs to aggregate by stack and raise its depth cap to match, which still needs a look.